The search-address code and its tests do not match the project's formatting style. Namespace braces sit on the same line instead of the next one. Continuation lines are aligned under the opening parenthesis instead of taking a plain extra indent. Some lines are wrapped earlier or later than the line-length rule allows. Because of this, running the project formatter over these files rewrites them, and every later edit picks up unrelated whitespace churn. The goal is to bring these files in line with the formatter's output without changing any behaviour or any tested value.

The SearchAddress sources and the SearchAddressTest file compile and behave correctly. Their layout follows an older style, though. Continuation lines in the QCOMPARE calls and in the QUrl constructor in lyricsSearch are aligned under the open parenthesis. Namespace braces are opened on the same line as the namespace keyword. The include block in the implementation has a blank line between QByteArray and algorithm. The formatter now produces a different layout, so these files show as dirty every time it runs.

The cause is a mismatch between the current style rules and the files. The rules now want a fixed continuation indent rather than alignment after the bracket. They want namespace braces on their own line and a somewhat longer line limit. That limit explains why the isSafeInQueryValue expression now breaks after the '.' comparison instead of after '-'. It also explains why the "full address unchanged" test row fits its first two operands on one line. The "safe characters unchanged" row goes the other way. As a single line it is over the limit, so it has to break after the newRow call.

I want to apply the formatter's output as it is and not hand-tune any of it. Hand-tuning would leave the next formatter run free to undo my choices. I could keep the old style by adding suppression comments around these blocks, but that would keep two styles alive in the project and defeat the point. So I reformat the test file together with SearchAddress's header and implementation. I also need to check whether other sources in the project drift the same way. Those probably need the same pass, but I would confirm by running the formatter over the tree.

Some edge cases matter even though this is only whitespace. The expected strings in the tests must not change. That covers the Banda+X+-+Minha+Musica lyrics query, the Tom+%26+Jerry encoding, the percent-encoded "ção #2" video query and the "AZaz09-.~x" row. Only the line breaks between operator<< and + tokens move, never the literals themselves. Removing the blank line between the two includes merges them into one sorted group. QByteArray still comes before algorithm there, since uppercase letters sort before lowercase ones, so the include order stays the same. The anonymous-namespace closing comment stays as it is.

Nothing outside formatting needs to change. The public names LyricsSearchSite and VideoSearchSite, the lyricsSearch and videoSearch functions, and the QUrl::StrictMode argument all keep their meaning. The header comment describing the two search sites stays untouched apart from the brace after the namespace line.

For verification, no new test is needed, because the behaviour does not change. The existing SearchAddressTest cases must keep passing unchanged, in particular the byte-for-byte toEncoded comparisons. What really pins this down is idempotence: running the formatter over these files again afterwards should produce no further edits.